The main window still builds the memory list itself and hands it out to every handler, so the shell depends on the memory list's type. The window should know nothing of the memory list's kind. The memory scan control should still reach the grid it marks rows in, reads and adds to.

Today MemoryScanControl keeps only Form1& and goes through window_.memoryGrid() in four places. It does this in its constructor to place the RowMarker on the grid's view. It does it in start() to commit pending edits and collect the rows. It does it in lockOutForGood() and addAsMemory() to reach the model. Form1 is losing memoryGrid() and its MemoryGrid* member: the builder of the window, Desk, now creates the grid on the panel and holds it. So the control has to receive the grid directly.

I'll add a memories::MemoryGrid& parameter after the window and store it as grid_. The forward declaration goes in the header instead of an include. Every former memoryGrid() call becomes grid_, or the grid parameter in the constructor. I'll keep Form1& for the status bar, the dock and the controls.

Desk must pass *grid_, and any other constructor call, such as in tests, probably needs updating too.

A test should check that the row marker, Skip handling and add-as-memory all act on the grid that was passed in.